The window logic is tied to Qt. For example, MarshalledHooks hands work to the GUI thread through a Qt object and QMetaObject. We want the form's behaviour and the worker-to-UI marshalling to stand apart from whatever toolkit draws the window. That way they can be reused and tested without Qt, and the Qt parts can live on their own.

Today MarshalledHooks makes its own QObject in the constructor. Post then calls QMetaObject::invokeMethod with Qt::QueuedConnection on that object, so RunOrHold runs on the GUI thread. That is the one place this file needs Qt. It is also why Form2 and anything built on MarshalledHooks cannot leave the Qt world. I want the marshalling class to say nothing about the toolkit. I will take a posting function, a Poster, in the constructor and store it as post_. Post will hand its wrapped RunOrHold closure to that function instead. The closed_ check under the mutex stays as it is.

The caller now decides how work reaches the UI thread. The Qt window will probably pass a lambda that does the queued invokeMethod on a QObject it owns, and a test can pass one that queues work by hand. One thing needs care. The posted closure still captures this, so the poster must not run it after MarshalledHooks is gone. The header and every construction site need the new argument. A test should check that posted work runs through the given poster and that nothing is posted once the hooks are closed.